When the program is started as root, the embedded web browser fails to start because its sandbox refuses to run for the superuser. In that case it should run with the sandbox turned off rather than not at all. A sandbox setting the user has already chosen in the environment must still be honoured.

Today main sets the shared OpenGL contexts attribute and builds the QApplication without checking who is running it. QtWebEngine's Chromium sandbox will not run for the superuser, so under root the browser part does not work. QtWebEngine reads the QTWEBENGINE_DISABLE_SANDBOX environment variable. I set it to "1" at the very top of main, only when geteuid() is 0 and the variable is empty. That is before QApplication and before any web engine object exists, so it takes effect in time. I use the effective uid rather than the real uid because the privileges actually held are what matter to the sandbox. I only set the variable when it is empty, so a value the user chose on purpose is left alone. Doing it in code is better than telling users to export the variable by hand.

This needs unistd.h for geteuid. That probably limits main to POSIX systems; whether the project also builds on Windows still needs a look. A test should check three things. Under root with the variable unset, the variable ends up as "1". A preset value stays untouched. A normal user gets no change.